The code-entry prompt gives no feedback while a code is being typed. The user cannot tell what character a UniCode or kuten code stands for, or whether it will insert anything at all, until they confirm. The prompt should show a live preview of the typed code. Settings should also load from and save to their own folder rather than always the program folder.

The platform's inputBox takes a prompt, a title and a default text. The fake platform records those three in its prompts list so tests can check them. The main window now passes a preview callback built from codeEntry::PreviewText for the label's kind. It also calls settingsFolder() for LoadSettings and SaveSettings where it used to call programFolder(). So the fake has to follow the interface. I'm giving inputBox an InputPreview parameter that defaults to empty in the header, so callers that show no preview can leave it out. Each recorded prompt keeps the preview, and tests can call it directly.

For settingsFolder() I simply return the same folder as programFolder(). Tests write their settings file into one temporary folder anyway, so there's no reason to keep two. Tests should pin down that a UniCode prompt previews "0x3042" as "あ U+3042". They should check that plain "3042" is read as decimal, and that kuten "1601" previews as 亜. An unusable code should preview as the not-inserted notice.